The report printed by `texts verify` when the terminal's stored fixed texts differ from the file is not covered by tests in the command-line test suite. The checks that exist sit among the recipe tests, which are about applying a recipe, not about verifying texts. The report needs pinning down in the CLI tests: the offset message, the location line, one line per differing text, and the JSON form. Cover these cases: a changed row, an extra text on the terminal, a text missing at the end, a broken closing 0, and identical images.

The recipe test file pulls in the text-comparison header and QJsonArray only for its report checks. Those checks concern how a comparison of two stored text images is worded, which is a texts-verify matter. The CLI test class already covers the common options, burst lines and the tracing port. So I drop the report tests from the recipe suite along with the includes they alone need. A data-driven test goes into the CLI suite. It builds a comparison with compareFesttextImages and checks both comparisonReport and comparisonJson.

I use one fixed file image for every row: text 0 with the rows "AB" and "CD", text 1 with "EF", on a 16x2 display. Only the terminal image varies. That keeps the expected offsets easy to count by hand. A changed character in text 1 gives offset 7, with "Festtext Nr. 1, Zeile 1" and a Pultino/Datei line. An extra text "GH" gives offset 10, "hinter dem letzten Festtext, Nr. 1", and a "nur im Pultino" line. A terminal that ends after text 0 gives offset 6 and "fehlt im Pultino". Identical images give an empty report.

The tricky edge case is a lost closing 0. If the 0 after "CD" becomes an X, the terminal's row 2 of text 0 runs into the next text and reads "CDXEF". The report must then name text 0, row 2, at offset 5. It must also list text 1 as missing, because the terminal now holds one text fewer. That row is the one most likely to show whether the comparison splits images correctly. The images contain NUL bytes, so I must build every QByteArray with an explicit length. Otherwise the data would be cut at the first 0.

For the JSON, I expect the report to start with the offset line and the location line, then one line per differing text. So the "texts" array should hold the line count minus two. For the identical case it holds zero, so I clamp with qMax at 0. This ties the text form and the JSON form to the same set of differing texts without repeating the expected JSON in full. The recipe test's other cases need no change from this, although that file has unrelated edits of its own.